Each time a query is opened again, its column names and types are read anew and every field object is rebuilt, even when nothing has changed. A statement kept prepared should describe its columns once and share that description with later results. A dataset reopened on identical columns should keep its fields.

Today a driver result holds its column names and column types as two separate vectors next to the rows. This test builds one by aggregate initialisation, `{{"A"}, {ftInteger}, rows}`. I am moving the names and types into a single description that the result holds through a shared pointer. The SQLite session can then build that description once per preparation of a statement and hand the same object to every run. `Open` can compare it with the fields it kept from the last `Close` and reuse them. A pair of vectors copied into each result would still cost a copy per run. Sharing also keeps names and types in one place, so they cannot drift apart.

Once the shape changes, this initialiser no longer compiles. It must wrap the column description in `std::make_shared` and keep the same single integer column "A" and the rows `{1}` and `{"x"}`. Nothing the test checks depends on columns, because it is about the provider not keeping an argument past its call. So the contents stay exactly as they are. Other tests and fake drivers that build results this way probably need the same rewrite and still need a look. `Open` has to accept a null description and treat it as no columns.